Today, when the program starts and there is no display to open (DISPLAY unset, or a display that cannot be reached), Qt aborts and prints a long page of advice about platform plugins. That looks like a crash and hides the real cause. The program should say in one line on standard error that it cannot open the display, and why, then exit with a distinct non-zero code so scripts can tell this case apart. The program should also carry its own window icon, so window managers that do not match the window to the desktop entry still show it.

At present TDesktopApplication is built from detail::TScalingBeforeApplication, whose only member is TWholeFactorScaling, so the factors are whole before QApplication reads them. Nothing runs between that point and the QApplication constructor that could catch Qt failing to open the platform. Qt then sends its fatal message, which aborts the process after the plugin advice. The cleanest hook I can see is a Qt message handler installed from the same base. That base comes first among the bases, so it is in place before QApplication's constructor runs.

I'm adding a TNoDisplayGuard member ahead of Scaling. While the guard is in place it holds back every message. It keeps the first non-debug warning from a qt.qpa category other than qt.qpa.plugin as the reason, because the plugin loader's follow-up messages say nothing useful about the cause. On QtFatalMsg it writes the single line, flushes, and calls _Exit with kNoDisplayExitCode. It has to _Exit because aborting is exactly what I'm avoiding, and Qt's state at that point can't be trusted for a normal exit. Release puts the previous handler back and replays the held messages, so nothing is lost when the display does open. The guard can't be copied, and Release does nothing when called twice, so the destructor is harmless after an explicit release. The constructor of TDesktopApplication needs to call Release once QApplication exists. TScalingBeforeApplication gets a constructor of its own.

The wording of the line goes into a pure function, NoDisplayLine, so I can test it without a display. When both DISPLAY and WAYLAND_DISPLAY are empty it says neither is set, whatever Qt reported. Otherwise Qt's reason is used if there is one. If not, the line names the Wayland display when WAYLAND_DISPLAY is set, else the X display. Tests should pin each of those branches, and should also run the program with a bad DISPLAY and check the exit code and the single line. ProgramIcon picks the theme icon, falling back to the built-in PNGs.